When a script command is pointed at a folder, the console runs every regular file in the tree. Other entries are reported as "not a regular file" and skipped, and a folder reached again through a link is not listed twice. On Windows this classification is unreliable. Under Wine, a host FIFO can appear in a listing as an ordinary file, and the console would then open it and wait for a writer forever. Links and junctions also need to lead to what they point at. Folder runs on Windows should behave as they do on POSIX.

Today the console's list_directory walks the tree itself. It checks the path with std::filesystem::is_directory, iterates with std::filesystem::directory_iterator, and classifies each entry with is_directory and is_regular_file. A std::set of folder_id values, filled through folder_identity, stops a link to a parent folder from causing endless recursion. Regular files are collected. Anything else gets "Skipped %s: not a regular file". An unlistable folder prints "Failed to find first file!". On POSIX this is fine because the library follows links and reports FIFOs as non-regular.

On Windows the library's answer comes from the directory listing's attributes. A listing can report as a plain file something the system cannot describe when asked by name; Wine lists a FIFO of its host that way. is_regular_file then says yes, the file gets queued, and execution blocks opening it. So the classification has to be done per platform.

I'll move the walk into the platform file next to folder_identity and expose walk_folder. On Windows the listing uses FindFirstFileA and FindNextFileA and drops "." and "..". An ERROR_FILE_NOT_FOUND from FindFirstFileA counts as an empty folder, not an unreadable one. Each entry's kind is worked out as follows:
- A reparse point is opened with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, without opening the reparse point itself, so GetFileInformationByHandle describes what the link or junction leads to. If that fails, the entry is "other", which also covers a link that leads nowhere.
- For any other entry not marked as a folder, I ask GetFileAttributesA by path. If it fails, the entry is "other".
- The device attribute also means "other".

On POSIX the walk keeps directory_iterator and its link-following is_directory and is_regular_file checks. A new path_is_folder replaces the remaining std::filesystem::is_directory call, using GetFileAttributesA on Windows and stat on POSIX. With that, the console file no longer needs <filesystem> or <set>.

I'm choosing a visitor (a plain function pointer plus void* context) over a walker that returns a vector of files. The console's policy should stay in the console: its exact messages, its path_file_str_size limit, and which kinds get run. The platform code should only answer what each entry is. The visitor's boolean decides whether a folder gets descended into. take_listed returns false for a path that is too long, so an overlong folder is skipped with the message and not entered. That matches the old continue. For an unreadable folder, the walk reports the folder itself as unreadable and the console prints the old message.

Some edge cases carry over unchanged. The identity check still runs before listing, so a junction to a parent is passed over without a word. When folder_identity fails, the folder is still listed, as before. Entry order stays whatever the file system gives. Names come from the ANSI APIs, and whether that matches the rest of the console's path handling probably needs a look.

Tests should pin down the walk's contract over a temporary tree:
- files and nested folders come back with dir + "/" + name paths;
- a link back to a parent folder ends the walk, and on Windows a junction does the same;
- a dangling link is "other";
- on POSIX, a FIFO is "other" and is never opened;
- a folder the visitor declines is not entered;
- an unlistable start folder yields exactly one unreadable report.

Tests should compare sets of entries rather than their order. FIFO-based cases need a skip on Windows.